The per-setting table type is being renamed from SettingSpec to SettingEntry across the codebase. This test still loops over RECEIPT_SETTINGS using the old name, so it will no longer compile. Bring the receipt list-count test in line without changing what it checks.

This test walks RECEIPT_SETTINGS. It skips entries that are not lists, and for each list it checks that ReceiptListItems(pos, lang) returns as many items as the entry has value words, in both English and Chinese. The loop variable is typed as SettingSpec and named spec. The table element type is becoming SettingEntry, and the encoder, reply parser, profile code, fuzzer and the other page tests are all switching to that name. So this loop has to follow, or the file stops building. I'm also renaming the variable from spec to entry so it reads consistently with the other call sites.

Behaviour stays identical. The test still uses IsList, pos, words and key in the same way, and the failure message still names the key and the language. The longer line now goes past the width the neighbouring code keeps to, so I'm wrapping the streamed message onto a second line. No new assertion is needed, because the existing one already pins the list-count invariant.